A report from the module can only be decoded by feeding it through a live link, which then calls the one typed event for its code, such as the APN or phone-number handlers. Tools that hold a raw report without a link, such as a log viewer or a test, cannot decode it. A listener that wants to see every answer must also bind dozens of separate handlers. I want a report decoded on its own, and the same result whether or not a link is involved. The link should also offer one general answer event that carries the same value as the code's own event.

Today the link dispatches each incoming report by code to a typed event. In the existing parser tests, FeedSyntheticReport with 0x81 reaches OnAPN, and a handler that throws is reported as a failure. The decoding rules live in that dispatch: which byte the payload starts at, whether the value is text, bytes or a 32-bit word, and how many bytes it has. A row-based command table now describes each code with its template length, answer kind, byte count, step shape, start byte and name, plus a pointer to its TKRD2 event. That table lets a standalone parse function and the link's dispatch share one description, so they cannot drift apart. Writing a second switch over codes would copy every rule.

The parse result should be a plain function of the report bytes. It carries the code, the kind, the decoded text, bytes or cardinal, the full payload, and the step shape (Code, CodeIndex, CodeIndexSub or None) with its index and sub-index. Several edge cases need care. Reports shorter than 63 bytes are zero-filled, so the payload is always 61 bytes. Text has its trailing spaces trimmed, so a 16-byte owner name "Ona" padded with spaces comes back as "Ona". The cardinal for 0x9B is read big-endian from the first four payload bytes. The item-name answer 0x90 keeps 18 bytes and takes its index and sub-index from the first two payload bytes. The selected-network answer 0xAB starts one byte later, so its first payload byte is skipped and the short tail is zero-padded. The log answer 0xA3 has no step. Codes the table does not describe, including 0, 0x44, 0x7F, 0xA1, 0xA4, 0xB2 and 0xFF, yield nothing rather than a guess.

For the general event, I tie it to the code's own event. The answer fires only when that code's handler is bound, and it carries exactly what that handler receives. This keeps the link's behaviour unchanged for anyone who relies on binding only some events. The failure path for a throwing handler stays as it is. The dispatch in TKRD2 probably needs to go through the table rows, which still needs a look.

The tests should pin down each kind of value, the zero-fill, the trimming, the skipped byte, the step fields, and that unknown codes are rejected. For the link, feeding 0x8B with index 3 should produce one answer whose bytes equal what the fixture's bytes handler got, with stepIndex 3. After OnAPN is cleared, feeding 0x81 should add no answer.